The file-association dialog needs fixing in several places. It offers boxes for .pic, .wmf and .wpg, which the program cannot read. Its question is missing the word "with". If the user ticks an extension the desktop has no file type for, nothing is written and nothing tells them why. The installed desktop entry has no icon, so file managers show a generic one. File > Open's "Image Files" filter should list every file the program can open, under any spelling of the extension and in any letter case. The dialog should offer only readable types, and the desktop entry should claim exactly those.

Today the association tests assume a fixed table. The tab-order walk in ExistingAssociationsComeUpTickedAndLocked stops after 16 boxes. The extension check maps ".jpeg" to "JPG" before looking it up in img::patternExtensions(). The question string reads "can be associated the following file types", which is missing a word. When the user ticks only .jif, the case is counted only as "nothing written". The final count of two calls says the user gets the questions and nothing else. That is the gap: the desktop knows no MIME type for .jif, the tick silently does nothing, and nobody learns why.

The table itself needs trimming. .pic, .wmf and .wpg are formats the program cannot read, so offering to make it their default application is wrong. The new offered list has thirteen entries: .bmp, .dib, .dcx, .jif, .jpg, .jpeg, .pcx, .pbm, .pgm, .ppm, .png, .tga, .tif. I also want each column's rows to run 1, 2, 3 without gaps once entries are removed. The tab-order loop should follow extAssoc::extensions().size() rather than a hard-coded count. The extension check should drop the JPEG special case and require every extension to be readable as spelled. That probably means patternExtensions has to carry every spelling, including JPEG and TIFF.

The unknown-type message needs to cover two situations. After a successful save that included .jif, the success text gains a sentence: "The desktop knows no file type for .jif, so no program can be made to open it." When the only ticks are unknown types, an Error box says the same thing. With several unknown types it lists them comma-separated and switches "it" to "them". The "No" answer and the Cancel button must still add nothing. So I am replacing the global call count with a per-case count of calls before and after: zero calls for Cancel, one for the question, plus one if there is a message. The test should also check the text and the "Error" title.

The desktop entry should claim exactly what the dialog offers. I will check this against the real MIME database, saved_, and not the test's lookup. The claimed list should be the distinct types of the offered extensions, in order, followed by kAlbumType. The entry written at registration and the one shipped as kDesktopFile must agree. Any type the desktop gives for .wmf or .wpg must not appear in the claim. Registration should also install a scalable SVG under hicolor/scalable/apps named kvtLumivex.svg, and the entry should say Icon=kvtLumivex. The test checks that this file loads as a non-null QIcon, and that the MIME package file equals albumMimeXml().

For File > Open, I want a test that drives the real Qt dialog, not the stubbed one. It captures the request the menu makes and confirms filterIndex is 1. It then fills a folder with files such as scan.tiff, SCAN2.TIF, photo.jpeg, photo2.JPG, old.jif, fax.pcx, plus gif, wmf, wpg, pic and txt decoys. It reopens the dialog through rt::makeQtDialogService() with no owner.

The file dialog reads its folder in the background, so the check has to wait. It waits until the list view holds at least the expected number of rows, then waits a little longer for the list to settle, compares the sorted names, and rejects the dialog. The lookup of the "listView" child and the active modal widget can fail, so both are asserted inside the timer callback.